The high-quality error diffusion offers only three fixed ditherings. They are Floyd-Steinberg in serpentine order, one 8×8 ordered pattern, and none. Users want to pick other error-diffusion kernels and threshold patterns, choose whether the kernel runs serpentine, and choose whether error is carried in linear light. The GUI, the command line and the fuzzer should all reach every choice.

Today MakeDitherer maps DitherMethod::Serpentine to a KernelDither that receives only choices.strength, so the kernel is hard-wired to Floyd-Steinberg in serpentine order. Ordered and Nearest both build an OrderedDither with a bool that switches the single 8×8 pattern on or off. With the enum now naming the method Kernel and Choices carrying kernel, serpentine, linear and pattern, the factory has to pass those choices on. Adding more enum values, one per kernel and pattern, would multiply cases, so I keep the method generic and let Choices select the variant.

KernelDither will take the whole Choices, so it can read strength, kernel, order and light. OrderedDither will take a pointer to the pattern: PatternOf(choices.pattern) for Ordered, and nullptr for Nearest, which means no threshold. Both constructors need matching changes, and callers that still name Serpentine must move to Kernel. Tests should check that the default Choices reproduce the old Floyd-Steinberg serpentine output and that Nearest still ignores the pattern.